The input-handling source and its tests don't match the formatting the rest of the project uses. The named-key table is aligned by hand in uneven columns, and the held-key check wraps at a different width. The alternate-key switch crams each case onto one line, and the test fixture and a few test statements are laid out differently from surrounding code. I want both files brought in line with the project's standard formatting so that running the formatter leaves them untouched. Behaviour, key order and slot numbering must stay exactly the same.

Right now the file has layout drift. `kNamedSlotKeys` has fifteen entries spread over three rows of six, six and three, with hand-picked spacing that doesn't line up. The `down` expression in `revalidateHeldKeys` breaks after the first `||` and again inside the parenthesised alternate-key check. `keyForSlotAlt` puts each `case` label and its `return` on one line. The test file has the same problems. The fixture's `protected:` sits at column zero, the slot-case table uses wide uneven padding, a range-for keeps its `EXPECT_EQ` body on the same line, and the long-text expectation wraps its vector oddly. All of this is probably what the project's formatter would rewrite, so any future edit to these files would drag unrelated whitespace churn into review.

I'll make the text match what the formatter produces rather than fence the tables off from it to keep the hand alignment. Fencing them off would leave two styles living side by side. Every change is whitespace and line breaks only. The key table becomes three rows of five with aligned columns, the `down` expression breaks right after the `=`, each case body moves to its own line, and the access specifier gets a small indent.

The one real risk is the key table. Its order defines the slots from `SLOT_LEFT` onward, and `KeySlotsFollowTheEngineTable` depends on it, for example LEFT at 36, ESCAPE at 47 and LCTRL at 48. So reflowing must not reorder, drop or duplicate any entry, and the `static_assert` on the table size has to keep compiling. The `down` condition must keep its short-circuit on `SDLK_UNKNOWN`. No new tests are needed. The existing suite, especially the slot-mapping and text-splitting tests, should pass unchanged, and a format check should come back clean.